Probe threads wake up late relative to their scheduled deadlines. The kernel's default timer slack lets each wake-up drift up to about 50 µs, which skews probe timing. Each probe thread should wake as close to its deadline as the kernel allows.

PINGU_THREAD acquires its registration semaphore, logs that it has started, and then hands off to run_probe. That loop probably sleeps on timers or poll timeouts. Linux lets a thread's timer expiries be coalesced within its timer slack, and the default is 50 µs. So every deadline the probe waits on can fire up to 50 µs late, and that shows up directly in the measured timings. Changing the sleep calls themselves would not help, because the slack applies to all of them, including timerfd and poll.

I set the slack per thread with prctl(PR_SET_TIMERSLACK, 1) at the top of PINGU_THREAD. I place it after the semaphore is acquired and before run_probe, so it covers the whole probe. A value of 0 would mean "reset to default", which is why I use 1 ns. It needs <sys/prctl.h>. The call only affects the calling thread, so other threads keep the default slack. I ignore its return value because it is best-effort. A test could read PR_GET_TIMERSLACK inside the thread and check that it returns 1.